A geotag run keeps every photo's report row in memory until the end and only then writes the report. On a folder with a very large number of photos, the memory a run needs grows with the photo count, and nothing appears on the output until every photo has been handled. The report should instead be written as the run goes: each photo's row as soon as it is known, then the summary at the end. The text, JSON and CSV output should look the same as today, and the counts and advice in the summary should stay correct.

Today `run` builds one `PhotoRow` per photo and pushes it into `report.photos`. It also pushes each verdict into `verdicts`, after reserving room for all the photos. Only after the loop does `writeReport` walk `report.photos` to print the rows and then the summary. So the rows are held in memory for the whole run, and the output is held back with them. Beyond printing, the only use of the stored rows is their count. `advice` uses `report.photos.size()` to get the number of dated photos and to write the "N of M photos match" text. The text summary uses it for "photos matched" and "photos left out".

I will replace the vector in `GeotagReport` with a plain `photoCount` that is incremented once per photo. The writing moves into a writer object that lives across the loop. The writer is created before the loop with the format and both streams, its `row` is called for each finished row, and its `finish` is called with the complete report where `writeReport` used to be called. I choose a writer over passing a callback or keeping a second pass because each format has its own framing. CSV needs its header before the first row. JSON needs commas between elements and has to know which row comes first. The text format prints rows and then a summary. Per-format state such as a `firstRow_` flag belongs inside the writer, not in `run`. The existing text and CSV bodies become per-row functions, with the summary split off.

The `verdicts` vector is a second cost that also grows with the photo count. It feeds the waypoint file, which only exists when there is a track log. So I reserve and fill it only when `tracks.log` is set. That keeps the memory down for runs without a log, though it still grows when a log is present.

Edge cases: a run with zero photos must still produce valid output. For JSON that probably means `finish` has to open the array if `row` was never called, and for CSV it probably means the header still appears. This needs checking in the writer code. `photoCount` must count every photo that used to be pushed, including those without a capture time, so that the dated count in `advice` does not change. Tests should compare the full output of each format against today's output for a normal run and an empty run. They should also confirm that the summary totals and the advice text are unchanged.